File and folder lists are sorted by calling std::sort with PathText::nameLess. Every comparison runs the locale collator on both names again, so filling a large folder does the same collation work many times over. The lists should sort faster while keeping exactly the same order: locale dictionary order with letter case aside, and a fixed tie-break by characters for names the collator holds equal.

Today FileListBox::reread and DirectoryListBox::rebuild call std::sort with PathText::nameLess. Each call asks nameCollator() to compare two strings, so one name is collated again every time it meets another. QCollator can build a QCollatorSortKey per string, and comparing keys should be cheaper. So I am adding PathText::sortNames(QStringList&). It builds one key per name, sorts a vector of indices by comparing keys, falls back to names[a] < names[b] when the keys compare equal, just as nameLess does, and then moves the strings into a new list in the sorted order. I sort indices rather than key–string pairs so the keys and strings never move during the sort. I keep nameLess because it is still useful for single comparisons and the tests use it. The header also needs QStringList.

The risk is that key comparison could order names differently from collator.compare. So the tests should run both paths on the same inputs. The per-locale dictionary-order cases need the new sort as well. The case-and-stability case needs "Photos" before "photos" and "A.txt" before "a.txt". An empty list must sort to an empty list. Both list boxes then call the new function.